An account's own configured folders, the entries of its virtual root and any of its folders reached through another one, can currently be deleted, removed, renamed or overwritten through FTP whenever the account's rights on them allow it. They should never be removed, renamed or replaced through FTP, whatever the rights say. A file also must not be stored in place of such a folder after it has gone from disk. The match has to hold even when the configured path and the resolved path differ only by repeated or trailing slashes.

Today `withPermissions` builds a `SessionPath` from the resolved virtual and local paths and fills in the permission bits from `permissionsFor`. Nothing records whether that local path is one of the account's configured directories. So DELE, RMD, RNFR, RNTO and STOR can only look at the rights. If an account holds delete or remove rights on one of its own folders, those commands act on the folder itself. Checking the virtual path's depth would not help, because an account folder can also be reached through another of its folders. What identifies it is the local path.

I'll give `SessionPath` an `accountFolder` flag and set it inside `withPermissions`. I'll compare the resolved local path against each folder's path. `resolveVirtualPath` and `resolveArgument` will fetch `foldersOf` once and pass the same vector to both the resolver and the marking step, so the two use one snapshot. The comparison goes through a public `isSameLocalPath`. It collapses repeated "/" and drops a trailing one but keeps "/" itself, so "/srv//pub/" equals "/srv/pub". An empty local path never counts as an account folder.

The command handlers then refuse when the flag is set. RMD, DELE, both branches of RNFR, and RNTO as the target do this. STOR does it before looking at rights, so it refuses even when the folder no longer exists. Tests should pin down these cases:
- RMD and RNFR on a root entry with full rights are refused.
- A nested account folder reached through its parent is refused too.
- The slash-variant paths match.
- STOR onto a vanished account folder is refused.
- A plain subfolder inside an account folder is still not flagged.